The command-line tool reports failures inconsistently. Bad input exits with status 2, but any other failure exits with status 1. A failure like a PDF that cannot be written therefore looks different to a script from a refused argument. On top of that, error messages echo the command name and the exception text verbatim. An argument holding a line break, such as a note title with "\n" in it, splits the message across several lines of standard error and breaks the one-line promise. Every refusal and failure should print exactly one line on standard error and exit with status 2, and the help text should say so.

Right now `main` runs the matched command inside a try block and has two catch clauses. A `qj::cli::UsageError` discards the buffered output, prints "qingjian-cli <name>: <what>" to stderr and returns 2. Any other `std::exception` does the same but returns 1. The unknown-command path prints its message with the raw name and returns 2. In all of these the strings reach `fprintf` unchanged. A newline, carriage return or other control byte in an argument, which can reach the exception text through messages like "no such Jet file: " + args[0], ends up as a raw line break in the output. The one-line contract then fails exactly when a user's input is odd.

I'll merge the two catch clauses into one. The usage/other split is the only reason a thrown exception gets status 1, and the help text should promise a single outcome. Both clauses already discard output and print the same format. A small helper that prints the line and returns 2 keeps every refusal uniform. For the escaping, I'll write a function that turns '\n' and '\r' into "\n" and "\r" as two-character text and writes any other byte below 0x20, or 0x7F, as \x plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 Chinese text in messages stays readable. I'll walk the string as unsigned char so the bytes of a multibyte character are never mistaken for control bytes. The same escaping applies to the unknown-command message, since that name is user input too.

Other places have to follow. The help text currently says only bad input gets status 2, and it should say every failure does. The notes CLI test that expects status 1 for an unwritable PDF has to expect 2. Failed PDF writes, meaning short writes, a full disk or a failed sync, probably need to leave the old file intact and no ".part" file behind. That part lives in the writing code, not here. It still needs a check that those failures reach this layer as exceptions with readable messages.

Tests should pin down three things. First, each failure case produces one line on stderr followed by status 2. Second, a title argument containing a newline shows up as "树\n第二行" with the backslash escape, not as a broken line. Third, a successful export still prints nothing on stderr and exits 0. The include order fix for `shell/FileVersion.h` is only tidying.